When the stored user settings carry an output folder written for another system, such as "C:\Videos", "\\server\share", "~/Videos" or "$HOME/out", loading takes it as a relative name and quietly turns it into a folder of that literal name below the program folder. The encoders would then write there. Loading should instead keep the current output folder, still apply every other setting, and tell the user once which stored folder was refused, why, and which folder is used in its place.

Today LoadUserSettings reads OutDir and hands it straight to TFileFunc::AbsolutePath with the program folder as base. ReadOutputFolder does the same with its default. Anything that is not absolute here gets joined below app_dir. That is correct for a hand-edited "relout", but wrong for a drive-letter path, a UNC path, or a "~" or "$" form that only a shell would expand. I want one spot that spots these: a ForeignFolderReason that returns a short reason, plus a StoredOutputFolder helper that both readers call. When there is a reason, the helper throws a ForeignFolderError (an AppError, so the existing reporting can show it). The message quotes the folder, names the ini file, says "not a folder of this system", and, when the caller names it, says which fallback "is used instead". The throw comes from the last step of LoadUserSettings, so the earlier controls such as chkShutdown are already set and the box keeps its old text. I refuse these paths rather than trying to translate them, because there is no safe mapping from "C:\" or an unexpanded "$HOME" to a real folder.

The test should loop over each foreign form and check four things: shutdown still loads, the box keeps DefaultOutputFolder, exactly one message appears, and that message has the quoted folder, the reason phrase and the "is used instead" text. It should also check that no "C:\Videos" folder was created below the program folder, and that a plain relative "relout" still resolves below the program folder with no message.